Logging on is a single step today: once the password is accepted, the login date, the connection row and its commit all happen at once. That leaves the host no chance to see whether the browser that asked is still connected. A user who gives up while the password is being checked still ends up with a session and a connection row that nobody uses. The host should be able to look between accepting the password and opening the session, and open nothing for a browser that has left. It also needs to ask whether a name finds an account, exactly as the logon would, without checking a password.

Today `of_validateuser` does everything in one body. It reads the user through `d_get_webuser_info_by_name` and compares the password. A user out of use is refused exactly like a wrong password. Then it sets `idt_logindate`, writes the connection row and commits. The host calls it as one method, so nothing can run between the check and the writes. A browser that left during the check still gets a session and a row.

I mean to split the body at the point where the refusal test passes. `of_checkuser` keeps everything up to and including the refusal. On success it rolls back any open read transaction, because the host may wait before the next call and a bare check should hold nothing open. It keeps the retrieved DataStore and the checked name in members. `of_opensession` takes that DataStore and does the rest: login date, connection row, commit. `of_validateuser` becomes the check followed by the open, so existing callers keep the same answers.

The DataStore moves from a local `unique_ptr` into the member `ids_checked`. I use a `shared_ptr` for it because the header only forward-declares `platform::dw::DataStore`, and a `shared_ptr` probably copes with the incomplete type more easily than a `unique_ptr` would. `of_checkuser` resets `ids_checked` first, so a failed check never leaves an earlier acceptance behind. `of_opensession` moves the pointer out, so it works once per check. Without a prior accepted check, or without a transaction, it returns -1 with `database_error`.

Since the rollback ended the transaction, `of_opensession` calls `of_connectdb` again. It records the unreachable and busy counters first, so a failure there is reported as unreachable, busy or a plain database error. It must not look like a refusal.

For the name lookup, `of_nameknown` runs the logon's own data object with the `as_username` argument. A name then finds exactly what the logon would. It rolls back afterwards so its read does not run into the transaction of the attempt counts that follow. It returns 1 when rows are found, 0 when none are, and -1 with the failure classified the same way.

Beyond this file, the header needs the new declarations and members. The automation registration has to expose `of_checkuser`, `of_opensession` and `of_nameknown`. The host's `validate_user` must call `of_checkuser`, ask its still-there callback, and only then open the session.

Tests should pin down several things. A successful `of_checkuser` writes no connection row. The check followed by the open gives the same result as `of_validateuser`. A second `of_opensession`, or one after a refused check, returns -1 with `database_error`. A refused check after an accepted one clears the held user. `of_nameknown` returns 1 or 0 for known and unknown names, with no dependence on the password, and -1 with the right failure kind when the database is unreachable.